The player window has no way to change its look from inside the app. The three colours (window background, current lyric line, next lyric line) and the button skin folder can be set only beforehand. There is no menu to pick a colour or choose a skin. The buttons also give no visual feedback while held down, even when a skin provides "pressed" artwork. I want the Control menu to offer a Colours submenu with one entry per colour and a Skins... entry. Choices should apply immediately. Skin buttons should swap to their pressed image while held and back on release.

Today ApplySkin does two jobs inline. It writes Colours[0..2] into the palettes of the central widget, lblCurrLine and lblNextLine. Then it builds a folder path, falling back to ResourceFolder plus "/skins/default/" when SkinFolder is empty, and calls LoadPicture on each of the five buttons with a hard-coded bitmap name. Nothing in the menus ever changes Colours or SkinFolder. The ImageButtons emit Click, but nobody listens to their press or release. A chosen skin also can't report that it is broken: a missing bitmap just silently fails to load.

I want the skin rules themselves in a separate Skin module that frmMain calls into. I'll introduce an enum for the five buttons and a LoadSkin routine that receives two callbacks. The first loads one button's picture from a path. The second applies the colours. LoadSkin returns the folder it settled on and whether to show the skins message. ApplySkin then becomes glue. Its existing palette code moves into an applyColours lambda. The load lambda maps the enum onto the right ImageButton through a small ButtonFor switch. ApplySkin stores the returned folder back into SkinFolder and calls ShowSkinsMessage when asked. I prefer this over extending the hard-coded LoadPicture list. The fallback and failure rules become testable without a window, and the same enum serves the press feedback. In ButtonFor I let Open fall out of the switch and return cmdOpen after it. That way every path returns a button even if the compiler can't prove the switch is exhaustive.

For press feedback, ConnectPressFeedback wires each button's MouseDown and MouseUp to LoadPicture with a path from PressFeedbackPath(SkinFolder, which, pressed). It reads SkinFolder at event time rather than capturing it, so a skin switched mid-session takes effect right away. When the pressed bitmap is missing, LoadPicture should leave the current image in place rather than blank the button. I need to check that this holds in ImageButton, and that the Skin module's path helper handles an empty SkinFolder the same way LoadSkin does.

In the menus I add a separator, then a Colours submenu. It holds three actions, itmCColour0 to itmCColour2, captioned Background, Current Line and Next Line, each routing its index into itmCColour_Click. Then come itmSSkins and another separator before the existing Playlist Visibility submenu. itmCColour_Click returns early if cmdlg.ShowColor is cancelled. Otherwise it stores cmdlg.Color into Colours[index] and reruns ApplySkin. Reapplying the whole skin is slightly wasteful, but it keeps a single path for appearance. itmSSkins_Click opens frmSkins modally, seeded with the current folder. It updates SkinFolder and reapplies only when ReturnState reports acceptance.

The header needs a forward declaration of the enum, the new action members and slots, and the two private helpers. I'm also adding an OuterHeight member that SetOuterHeight records in twips. The later layout work will need the last height the window was given, and recording it costs nothing now.

Tests should pin down a few things. LoadSkin falls back to the default folder when SkinFolder is empty. It calls the load callback once per button with the expected file names, calls the colour callback, and sets ShowSkinsMessage when a load fails. PressFeedbackPath should give distinct paths for pressed and released, and an unchanged path for released compared with the normal load. A cancelled colour dialog must leave Colours untouched.